The checksum and byte-conversion helpers carry names that are unclear or clash with house style: GET_CRC8 and CRC8 look like macros, crcb and _tab are cryptic, and bytes_to_int hides its byte order. Rename them to descriptive camelCase names across the codebase. Behaviour must not change, so that frame checks and calibration parsing stay identical.

The sensor's answer routine checks the trailing byte of an incoming frame against GET_CRC8 over every byte except the last, and drops the frame if they differ. For the full-value and empty-value calibration commands it reads four bytes after the guard with bytes_to_int and masks them with kMask24. Nothing here is broken. The problem is that GET_CRC8 is written like a preprocessor macro, and bytes_to_int says nothing about endianness, while the header right next to it offers a little-endian reader. So I'm giving the helpers names that say what they do: crc8OfFirst for the CRC over the first n bytes, crc8Step for the single-byte update, crc16Of, crc16Table and crc16TableEntry, kCrc16Polynomial, and bigEndianValue. The header comment already calls the result a big-endian value.

The rename is purely mechanical, and the call sites must take exactly the same arguments. The optional-returning CRC in the set-parameters check also has to keep its "too short" behaviour. Every caller changes in the same build: the paged sensor, the link helpers, request checks and the tests. The existing tests, such as the tests for known values, the bitwise Maxim step check and the test that leading zeros don't change the value, should pass unchanged apart from the names.